The phone-nearby code reaches into the clean-up module just to learn its own store file names. That couples the prox thread, the extension bridge and the sealed-file lookup to forget_pin. Phone nearby should own the names of its pairing and extension-key files, and the clean-up run should keep removing those same files.

Right now prox_thread_main builds the pairing store path as the local data folder joined with forget_pin::kPairingFile, so this file includes cleanup/forget_pin.hpp only for that constant. sealed_file_for does the same for both names, and the extension bridge does the same for the extension-key name. The dependency points the wrong way. Clean-up should know which files phone nearby keeps, but phone nearby should not ask clean-up for its own file names. I'm moving kPairingFile and kExtKeyFile into the prox namespace next to kPairingStoreLabel and kExtKeyStoreLabel, which pair with them. Here that means dropping the forget_pin include and using the bare kPairingFile, since we're already inside prox. The settings and sealed-file headers are still included, and I assume one of them brings in the new constants, though that is worth checking.

The file strings have to stay "phone-nearby.bin" and "phone-nearby-ext.bin". Otherwise existing pairings stop loading, because the files already on disk carry the old names. The clean-up code probably needs to refer to the prox constants now, so I need to look at how it pulls them in. A test should check that sealed_file_for still resolves both names and returns nullptr for any other name.